Whole numbers are read in several places: typed by a user, written in files, and counts. Each should accept only its own shape, with no silent trimming or overflow. We want one reader that checks each shape strictly and returns nothing for anything off.

The tests already cover readNumber for decimals (sign, point and exponent only) and readNameStripped. Whole numbers probably get parsed ad hoc wherever they are needed, so each place decides for itself about blanks, signs and overflow. I want one readInteger taking the text and an IntegerForm. Typed allows leading blanks and one sign. Written allows a minus but no plus and no blanks. Digits allows digits only. It returns an optional long long, empty on refusal. Using an enum instead of separate functions or boolean flags keeps the rules together and the call sites readable.

The test needs to pin down the edges. Trailing blanks are refused even for Typed. A lone "-" is refused. Leading zeros like "007" are accepted. The exact long long maximum is accepted, and one past it is refused instead of wrapping. The callers that parse whole numbers themselves probably still need to be switched over.